Backing up over an older backup goes around the store's own checks. The store refuses any destination where a file already exists, so File > Back Up writes to a side name and then renames over the chosen path. That rename replaces whatever is there. The only thing the menu command rules out is the log file itself. Its journal, its lock, a link, another user's file and a read-only file can all be replaced.

The backup should be able to replace an older backup once the user has agreed to it. It must never replace the log or the log's own files, and any refusal should say plainly why.

Today `VehicleLog::BackupTo` accepts only a fresh name. If `FileSafety::IsLink` says the destination is a link, or `QFileInfo::exists` finds anything there, it throws. It then writes a partial copy, checks that the copy reads back sound, copies the log's permissions and puts the copy in place with `RenameWithoutReplacing`. That works when nothing is at the destination. But the file dialog has already asked the user about replacing an older backup, so `frmMain::Back_Up_Click` works around the store. It backs up to `path + ".partial"`, first removing any file by that name without looking at it. Then it calls `std::filesystem::rename` over `path`. Its `SameFile` guard catches only the log itself. A journal, a lock file, a link, a file owned by someone else or a read-only file at the chosen name would all be replaced by the rename.

The decision belongs in the store, which knows `path_`. Export and the report writer are moving to the shared `AtomicFile` rules, and backup should use the same ones. That way one judgement covers links, the store file, names beside the store, files that are not the user's own or have a second name, and read-only files. I am adding an `ExistingFile` argument so the caller says whether an existing file may be replaced. The menu command passes `ExistingFile::Replace`. With anything else, `rules.replaceExisting` stays false, so an existing file is still refused. I set `rules.content` to `Database` and `rules.storePath` to `path_`.

I could keep the menu command's own rename and only strengthen its same-file check. That would leave two paths with different rules, and the gap between checking and renaming would still be open. Instead I call `AtomicFile::Judge` before copying, and put the copy in place with `AtomicFile::Commit`, which judges again at the moment of placing it. Whatever appears at the destination during the copy is then refused under the same rules. A refused verdict from either step goes through `refuseBackup`, which turns each verdict into a message that names the file. Every message keeps the "no backup was written" wording. Any verdict without its own case falls back to the existing "A file is already at %1" text. If the verdict allows the write but `placed.done` is false, the existing "could not be put at" error still applies. The check that the destination folder exists stays as it is.

In `frmMain` I can then drop `SameFile`, the `.partial` handling, the manual rename, and the includes that only those needed. Its catch block already shows the store's message, so the refusals reach the user without extra work. Other callers of `BackupTo` probably rely on the default and need a look to confirm they still get the refuse-if-exists behaviour.

Tests should pin down several cases:
- Replacing an older backup with `Replace` succeeds, and the result reads back as a sound database.
- Without `Replace`, an existing file is refused and left intact.
- The log's own path is refused with the "vehicle log itself" message.
- A name such as the log's `-journal`, or its lock, is refused as a side name.
- A link is refused.
- A read-only file, and a file with a second hard link, are each refused.
- A file that appears at the destination during the `afterCopy` hook is not replaced.
- In every refusal, the log itself is unchanged.